The notification inbox keeps a private helper for bounding how long it waits on an API call: it races the call against a one-shot clock timer and yields nothing if the limit passes first. The connection controller already has its own time-limit helper for the same purpose, tucked away under the connection folder. Having two copies of this logic means they can drift apart. I want one shared, general-purpose way to await a call within a time limit, used by both the inbox and the connection code, with the inbox's behaviour on timeout unchanged.

Today the inbox's anonymous namespace defines `PendingAnswer` (an optional `ApiResponse` plus a `SignalLatch`), a `settle` coroutine that stores the answer and releases the latch, and `within(clock, limit, call)`. That helper starts the call, arms a single-shot `ClockTimer` whose timeout also releases the latch, waits on the latch, and returns whatever answer is present, or nothing if the timer won. `fetch` and `loadHistory` both await it with `requestLimit` and then check `self` before reading the answer. The connection controller includes a `time_limit.h` under `controller/connection`, which probably provides the same race as `awaitWithin`. Nothing about this is connection-specific, so I am moving that header into `utils` and having both places use it. That is better than keeping the inbox's copy, or having the inbox reach into the connection folder.

In the inbox I delete `PendingAnswer`, `settle` and `within`, drop the `signal_latch.h` include, include `utils/time_limit.h`, and call `awaitWithin(m_clock, call, requestLimit)`. Its arguments come in a different order from `within`, with the call before the limit, so both call sites need care. The contract the inbox relies on must still hold: an empty optional on timeout, the response otherwise. The underlying request may still finish later, unobserved. The `self` guard after the await stays, so a destroyed inbox is still handled. I still need to check that `awaitWithin` keeps its shared state alive past a timeout the way `PendingAnswer`'s `shared_ptr` did. While updating the connection controller's includes, I am also moving `utils/detached_task.h` into sorted order in the connection sources.

A test should drive a fake clock. A call that answers before `requestLimit` passes should deliver its response to `fetch` and `loadHistory`. A call that is still pending when the clock passes the limit should be treated as no data, and its later completion must not crash.